When a picture with transparent areas, such as a 32-bit bitmap with alpha, is shown in a picture control, the transparent parts come out in the window's black. You can't tell them apart from opaque black pixels. Transparent regions should show over the usual grey checkerboard, and fully opaque pictures should look exactly as they do now.

The Canvas interface has FillRect, StretchDIB and DrawIcon but no way to paint a transparency backdrop. When PictureControl::Paint draws a graphic whose Transparent() is true, whatever was under it shows through, and that is black. I'll give Canvas a virtual method that tiles the rectangle with two neutral greys in 8-pixel squares. The squares count from the rectangle's top-left corner, so the pattern lines up with the picture and not with the window origin. Squares at the right and bottom edges are clipped with std::min, which needs <algorithm>. The base version just loops over FillRect, so any canvas gets it for free. GdiCanvas should override it, because one FillRect per square is slow on a large picture. The override builds a 2×2-square DIB pattern brush, sets the brush origin to the rectangle's corner, and restores that origin afterwards. If the brush can't be created, it falls back to the base loop.

Paint calls it only for transparent graphics, before setting canvas.Turn. So the rectangle has to be passed through TurnedRect itself, since the canvas doesn't turn it yet. A test should load the same half-clear, half-red 32-bit bitmap twice, once with real alpha and once with all alpha bytes zero. It should check three things. Pixels in the clear half alternate between light and dark by square. The red half is unchanged. With zero alpha the clear half stays black, as do the pixels around it.